Reading a mapped register bit field whose bits lie near the top of the 32-bit range goes wrong. The word arithmetic wraps, so a field across bit 2^32 can be read as roughly 2^32 words starting at a small address inside the card's chain. A field whose words extend past byte 0xFFFFFFFF should be refused with a clear error and nothing read. A field ending exactly on that byte should still read normally.

Right now qor_jorl_read_mapped_register_bitfield works out the first word and the word count in uint32_t. It computes field->base + field->width - 1 directly, and then reg->address + 4 * (first + i) for each read. With base 0xFFFFFFFF and width 2, the last-bit sum wraps to 0. The count then underflows to about 2^32, and the loop starts reading at a wrapped address far below the register. A register at 0xFFFFFFF8 whose field covers bits 32 to 95 wraps its second word to address 0 in the same way. Masking the inputs would not help, because the problem is in the intermediate sums. So I move last_bit, first and count to uint64_t. Before any read, I check whether the last byte touched, reg->address + 4*(first+count) - 1, is above UINT32_MAX.

When it is, I report error 215. The message names the field and the input and gives the bit range "base to last_bit". I print last_bit with %llu because it can be 2^32. The function then returns QOR_REGISTER_READ_FAILURE. Once the check passes, each address fits in 32 bits, so the cast at the read call is exact. This needs stdint.h for UINT32_MAX. The test should cover the field across bit 2^32, words past the address space, and the boundary case that ends exactly on 0xFFFFFFFF and reads its first word at 0xFFFFFFF8. For the refused cases it should check that no register read happened and that the error text is exact.